dt2pcap.exe misbehaves on Windows consoles. Run from a command prompt, it switches the shared console to UTF-8 for the run, so names beyond ASCII depend on that switch, and the shell's code page can be left changed. Double-clicked, or with .DT files dropped onto it, its window vanishes before anyone can read the usage text or the results. It should print names correctly at whatever code page the console already uses and leave that page alone. Standard error redirected to a file should still get UTF-8 with plain newlines. When dt2pcap has a console to itself, it should convert every dropped file, report each file's result, point double-clickers to drag-and-drop, and keep the window open until a real key is pressed.

Today `PrepareProcess` puts stdout and stderr in binary mode so messages end in "\n". When either handle is a console, it saves the console's output code page, sets it to `CP_UTF8`, and registers `RestoreCodePage` with `atexit`. `OnConsoleControl` also restores the page before `ExitProcess`. Messages go out as bytes through `fprintf`/`fputs`. `Replace` in the line terminal flushes the C runtime's stderr, then uses `WriteFile` on the error handle. The whole scheme rests on changing a console the shell shares with us. If the process ends any way that skips both restore paths, the shell keeps UTF-8.

I want text that reaches a console to go as characters, so the code page never matters and stays untouched. Text that reaches a file or pipe should still be the UTF-8 bytes, "\n" and all. That is cleaner than improving the save-and-restore, because nothing is left to undo. Routing all output through one layer (`WriteStandardError`/`WriteStandardOutput` from text_output.h) means `UsageError`, `PrintAndExit`, the "it is closed" refusal and `Replace` all change to call it. The `_setmode`, `SetConsoleOutputCP`, `atexit` and restore code goes, along with the includes only they needed. `PrintAndExit` needs a reason string back from the writer in place of `strerror(errno)`.

The second need is the double-click or drop case. I split the body into `Run(argc, argv, ownConsole)`. With no files it adds a hint to drop .DT files onto dt2pcap.exe. With files it forces `keepGoing` and `verbose`, so one bad file doesn't hide the rest and each file reports its own result. After that the caller shows a prompt and waits for a key. Modifier keys alone must not count, or Alt+Tab back to the window would close it. The wait must only happen when the console is ours alone. On cmd's console it would hang the run. How "alone" is detected still needs settling; probably by counting the processes attached to the console.

The Ctrl handler's comment changes too. It no longer restores a code page, only removes unfinished files, wipes the progress line and exits with `STATUS_CONTROL_C_EXIT`.

For tests, the console plumbing now lives in one shared helper that both this file and the line terminal test use. `Start` gains an input handle and creation flags, defaulting to `nullptr` and `CREATE_NO_WINDOW` so existing tests are unchanged. `ExitCodeOf` should terminate a process that overruns its timeout, since a wrongly waiting dt2pcap would otherwise outlive the test. On wine without a display there is no console buffer, so those tests skip.

The shared-console test sets code page 932 and runs `-k 無い.DT run1.DT`. It checks status 1, then checks that the two rows show "無い.DT Open error" and "dt2pcap: 1 of 2 files not converted" whole. The cursor should end two rows down and the page should still be 932. The run ending within the timeout shows there was no wait. The same run with stderr to a file must produce exactly the UTF-8 text with "\n" endings. The own-console test creates dt2pcap suspended and detaches the test from the console before resuming, so dt2pcap finds itself alone. With no arguments it must show the usage and drop hint and exit 2. With a broken capture and run1.DT it must show the header error, run1's frame summary and the not-converted line, then exit 1. In both runs the prompt must come last, Shift alone must leave the process running for a second, and Space must end it.